Under the revised rules, a rivet with a round head is still verified in punching, and its protocol header reads "(Zug, Durchstanzen)". A round head has no punching resistance. Punching should be verified and named only for countersunk rivets under the revised rules, with no spurious check or warning otherwise.

Today the verification runs the punching block whenever C.punching_check is set, unless the fastener is a rivet under Edition_2010(). So under edition 1 every rivet is punched, whatever its head. The protocol printer reads only C.punching_check, so it announces "(Zug, Durchstanzen)" even when the verification skips punching. That already disagrees for rivets under edition 0, where the Rivet_Level_1 expectation shows the wrong header. I move the rule into one predicate, Rivet_Without_Punching, next to Compute_Punching_Resistance. It is true for a rivet under edition 0, or for a rivet without a countersunk head. Both the verification and the protocol call it, so the two can no longer drift apart. Keeping the inline condition and copying it into the protocol would invite exactly that drift.

The test should cover both editions against both head types. It should pin that "Durchstanzen" appears only for edition 1 with a countersunk head, in both the verification and the protocol header. It should also check that no "Nachweis wird nicht geführt" warning appears. The existing Rivet_Level_1 expectation should change to "(Zug)".